Charset detection and decoding of feed bodies currently live in the download code, so the HTTP service has to reach into Download for something that is really a text-encoding concern. That logic should become its own unit with its own names, keeping feed decoding behaving exactly as it does today.

DecodeBody in the HTTP service works in three steps. First it asks Download::DetectCharset for the charset, based on the body bytes and the Content-Type header. If Download::IsSupportedCharset rejects that name, it tries a QStringDecoder. When that decoder is valid, it re-decodes the result as "utf-8" through Download::DecodeAs. In every other case it calls DecodeAs with the detected charset. None of this is about downloading, yet the service depends on Download for it. The charset work is moving into a separate Charset module, so this file needs to include that header and call Charset::Detect, Charset::IsSupported and Charset::Decode. Download.h probably stays included here for other uses.

I am keeping the control flow the same: unsupported labels such as shift_jis still go to Qt's decoder first. I am not adding wrappers under the old names, because that would keep the coupling alive. The existing tests need to switch to the new names and still pin down three things. Detection order is byte-order mark, then header, then declaration. Unknown charsets are read as UTF-8 with U+FFFD replacement. Random bytes decode to valid UTF-8 with no NUL in every supported charset.